The item window's picture page only ever shows the stored colours. There is no way to see how the game will draw a static or animation with a given hue. Modders have to guess, or export the picture and tint it somewhere else. The page should offer a choice of hues and preview the picture hued as the game would draw it. For statics it should honour the Partial Hue tile flag by default. The preview must not change the item. Export should still write the stored picture unless the user asks to export the picture as shown.

Today ImagePage keeps m_picture. showPicture hands that picture straight to m_view and makes the scroll area resizable. Nothing sits between the stored picture and what the view draws. The tool row has the zoom buttons and the grid box, then a stretch. The context menu holds Export, Import, Copy and Paste.

I'll add a HueChooser at the end of the tool row and route all drawing through one place, showHue. It sets the view to shownPicture(), and showPicture calls it too. shownPicture returns m_picture untouched when no hue is chosen or the picture is null. Otherwise it applies the chosen hue with the chooser's mode. Keeping m_picture as the stored image means editing, copy, the pixel line and pictureShown all go on seeing real colours. The page has to know whether the hue is partial, and that depends on the kind and, for statics, the tile flags. So setKind and a new setTileFlags both reset the chooser's mode from defaultHueMode(m_kind, m_tileFlags). The hue list comes in through setHues, which the main window feeds from the session when it prepares an item window. Whoever sends the tile flags still needs a look.

"Export as shown" becomes a checkable menu action, so exportPicture can choose between the stored picture and shownPicture(). It needs text and a tooltip in retranslate, along with the chooser's own retranslate. Tests should pin four things. With no hue chosen, shownPicture equals the stored picture. Choosing a hue changes the view but not the stored picture. A static with the Partial Hue flag defaults to partial mode. Export writes stored colours unless the action is checked.